The editor dialogs name their push buttons in the old "cmd" prefix style (cmdSave, cmdCancel and similar), even though the rest of the code reads as plain descriptive names. The provider editor's save and cancel buttons should follow the same clear naming as the other dialogs, which makes the code easier to read and search.

In TfrmProviderEdit's constructor, the two buttons are held in members named cmdSave and cmdCancel. They go to editorparts::buttonRow, and their clicked signals connect to SaveData and reject. The same pattern recurs in the parameter, contract cost, client track, attachment and loan payment dialogs, and they are all being moved to a saveButton / cancelButton style. I want the names to be consistent across those editors, so this dialog takes the same names. Because only names change, behaviour, captions, layout, the event filter on EditName and the minimum width all stay exactly as they are.

The members are probably declared in the class header, or in a shared editor base, so those declarations need to be renamed to match. I also need to look for any other use of cmdSave or cmdCancel in this class. No click handler is named after the old prefix here, so none needs renaming. A compile is the main check. A quick test should confirm that Save still calls SaveData and Cancel still rejects the dialog.